Only bullets take barrel-root handling when spawned. Rockets and other projectile kinds fired from a gun skip the barrel segment on their first hit test, so they can pass through anything sitting between the barrel root and the muzzle. Every projectile type should have its first hit test cover the barrel, not just bullets.

Today ProjectileManager::spawn builds a P_bullet in its own braced case. Only there does it call setBarrelRoot when barrelRoot is non-null. The rocket case and the other cases construct their projectiles and leave the barrel root unset. So their first hit test starts at `position`. I want the call moved out of the switch, after it, on the base pointer `made`. The default case returns early, so `made` is never null when that call runs. The bullet case then becomes a single plain construction like the others.

This depends on setBarrelRoot being available on Projectile, and on each subclass's first hit test honouring it. I still need to check both in the projectile classes. The header comment for spawn must also say "every shot's first hit test" instead of a bullet's. A test should spawn a rocket with a barrelRoot and an obstacle between the root and `position`, then expect a hit on the first update. It should also check that a null barrelRoot keeps the old behaviour.